Watermark list loading currently yields only each entry's kind, name and check state. The real watermarks never reach the output pipeline, so checked watermarks are not stamped on produced PDFs. There is also no way to write the list and its check states back. Loading should produce usable watermark objects with their check states. A damaged file should not silently lose data: report what could not be read and keep the original content somewhere. Saving should update the list and the check states together, and leave both files untouched if either one cannot be written.

Right now the file-handling code reads the list file into a vector of `WatermarkItem`, where `kind` is the raw element name, plus `name` and a `checked` flag. `ApplyCheckStates` then sets the flags from the check file, but only when it has exactly one line per entry. That is enough to show names in a list, but nothing downstream can draw from it. `OutputSettings::Sources` builds the pipeline sources without any watermarks at all. So the gap is not in parsing the names but in what the load step hands back.

I want loading to go through the real watermark list type from the watermark module. I'll add a small holder that keeps that list, a parallel `checked` vector of the same length, and the read errors. It also gets a `Checked()` method that returns the checked entries in list order, ready for the pipeline. Keeping the check states beside the list, rather than inside each watermark object, matches the two files on disk. It also means a state that does not apply, because the line count differs, simply leaves everything unchecked. The tests should compare kinds against the module's kind constants instead of strings. The "IamgeWM" spelling in the old expectation is unclear to me, and comparing constants keeps that detail inside the watermark module.

Damaged input is the real edge case. Today, entries read before a damaged part survive. With full objects, a bad value inside one entry, such as a non-numeric opacity, should cost only that value, so the entry after it is still read. Each problem goes into `errors`. Whenever errors is non-empty, I copy the file unchanged to the list path plus ".bad". The next save rewrites the list from what was understood, so without that copy the user's unreadable content would vanish. The user's own list must still never be replaced by the shipped one on a later prepare.

Saving writes both files, each through a synced temporary file that is renamed into place, and returns false if either fails. The test case to guard is a list path that cannot be written. In that case the check file must keep its previous content, because new check states paired with an old list would mismatch in length and be discarded on the next load. So the check file may only be replaced once the list write has succeeded. The check file is written with "\r\n" line endings and "1" or "0" per entry.

Other callers have to change as well. `OutputSettings::Load` switches to the new load and sends each error to the diagnostic log along with the list path. `Sources` stores `Checked()` in a member so the pointer stays valid, and sets the pipeline's watermarks and a copy of the global page selection (page number, range, odd, even), so drawing never alters the settings. It also gives the pipeline a log callback. The postprocess command prints list errors and pipeline log lines to stderr. The pipeline step itself gets its own test for both orders, failure logging and not stamping twice.

For this file's tests, I want to pin down several behaviours. The shipped list loads in order with the right kinds and names and no errors, and a user list is left alone. Check states follow the existing line-count rule through the new load. A file with one bad value gives one error, keeps both entries and its check states, and leaves a byte-identical ".bad" copy. `Checked()` returns only "B". Adding an entry and saving round-trips to three entries with clean errors. Finally, replacing the list file with a directory makes save return false and leaves the check file exactly as before.